Two of the pull benchmarks each define their own copy of a noisy test-frame generator and a scratch-directory helper that makes a temp dir under /tmp, points TMPDIR at it and removes it afterwards. The copies have already started to drift: one takes a size and bit depth, the other is fixed to 1080p bytes and takes a per-frame seed. This benchmark should use the shared versions so that both benchmarks build their inputs the same way. The frames it feeds the plugin must stay equally costly to encode as they are now, so that results remain comparable.

Right now this benchmark has its own make_frame(w, h, depth). It runs a linear congruential generator seeded at 12345 through testing_frames::host_frame. The red channel is an x gradient with noise added, the green channel is a 64-pixel checkerboard with noise, blue is a y gradient, and alpha is opaque. The point is that the JPEG encode costs about what a real frame would. It also has a Scratch struct that calls mkdtemp on "/tmp/mattivo-bench-XXXXXX", sets TMPDIR to that directory and runs remove_all on destruction. The time-to-tracking benchmark has nearly the same code, except that its generator offsets the seed and the red channel by a seed_base. Two copies of the same helper are where the drift comes from.

I'm moving both helpers into a shared kit header, pull_bench_kit.h, under a pull_bench namespace. The frame function takes width, height, depth and an optional seed index, which covers both callers. Here the launch and session call sites switch to pull_bench::Scratch and pull_bench::noisy_frame(w, h, depth), with no seed argument. The other benchmark passes i for each of its kDistinctFrames. I'm not keeping a local wrapper because the only thing that differed was the parameter list, and one function with a default seed takes care of that.

The main edge case is reproducibility. When the seed index is omitted, the shared generator needs to produce exactly the pixels the local make_frame did, meaning the same starting seed and no red offset. Otherwise the JPEG sizes change and the launch and session numbers are no longer comparable across runs. I'll check that in the kit's implementation. Scratch has to keep setting TMPDIR before the plugin loads. Each caller still constructs it first in the function, so the order doesn't change. Once both local copies are gone I should look at whether <filesystem> and the mkdtemp/setenv includes are still needed in this file. The backend, press and timing logic stay as they are.

These are benchmarks, so there's nothing to assert beyond them building and running. A quick manual check would be to compare the byte size of the encoded frames, or a checksum of a frame, before and after at one resolution, to confirm the default-seed output is unchanged. That check should also confirm that the seeded frames in the other benchmark still differ from one another.